Importing readings from a CSV is all-or-nothing today. The whole file goes into one transaction, so one bad line refuses everything. Re-importing an overlapping export also has no sensible answer: a reading for a device and time that is already stored, or that appears twice in the file, should not come in twice. I want duplicates skipped by default and reported with counts, split into those within the file and those stored already. There should be an option to refuse the file on duplicates instead. I also want a way to check a file without writing anything, a way to accept readings for devices the database doesn't know yet, and progress reported while it runs.

Right now the `import` command calls `importReadings(storage, path, out)`. That function puts every row in one transaction, so a bad line refuses the whole file. There is nothing about duplicates in its signature and no way to ask for a dry run. Whether it already rejects unknown devices I still need to confirm in its body. The test expectations suggest a reading is keyed by device and time, so that pair is what "duplicate" means here.

On the command-line side, I'm adding `--duplicates` as an option that takes a value, and `--check` and `--allow-unknown-devices` as plain flags. These go into the parser's tables so the generic parsing accepts them. `run` turns them into an `ImportOptions` struct. I'm choosing a struct over more positional booleans because the import already has several knobs and will probably grow. `--duplicates` defaults to `skip`. Any value other than `skip` or `fail` is a UsageError, so a typo can't quietly become "skip". Progress goes to a QTextStream on stderr, which keeps stdout for the final summary that the tests match against. The usage text has to list the new options, and the old declaration next to the other admin helpers goes away, since the import logic moves into its own header.

For storage, I'm giving each back end an `insertNewReadings` that inserts a row only when no row with the same Sb_Id and Sb_Data_Time exists, and returns the count inserted. The alternative would be a SELECT per row first. The guarded INSERT instead uses the index the insert touches anyway, and it stays inside the caller's transaction. The count it returns lets the import work out how many were stored already. Duplicates within the file have to be counted before that, on the import side.

Tests should cover several things. Wall-clock times are read as written, including an hour that DST skips. Duplicates within the file are skipped and counted. A reading that is already stored is skipped. `--duplicates fail` names the earlier line and leaves the database unchanged. All of this should hold on both SQLite and PostgreSQL. The test list also names importChecksBeforeItLocks, meaning a `--check` run, and the checking step of a real import, should happen before any lock is taken.